In consistency mode, a master the extractor should give up on is not treated as a failed case the way the normal walking loop treats it. This happens when the Gaussian surface cannot draw start points, or when walks never end on the master, for example a degenerate block. Instead, the passes carry on and report numbers that mean nothing, along with the usual warnings. Consistency mode should behave like the normal loop here. It should stop the passes, record the same failed-case text the normal loop would give, and produce no numbers for that master, so both modes file such masters the same way.

Today the only place that notices an unreachable master is check_progress, in the normal walking loop. In phase 1, once a thread's local.net.walks reaches unreached_walks, it looks up the master's strata in the sums. If none exist, or their estimated mean is 0, it builds the "no walk from the Gaussian surface of net … ended on the net in … walks" warning, calls give_up, and stops the thread. The consistency path, walk_consistency_mode, has no such check. It also never looks at a walker whose first record has no gauss, meaning the surface gave up drawing a start point. So execute() goes straight on to warn_capped_walks, warn_floating_failures and the eps warning for a master with no sensible result.

I will lift the unreached test out of check_progress into a const helper, master_unreached, which takes a NetCap and fills in the text. The normal loop and the consistency passes can then share the exact condition and message. A second copy of the test would be the alternative, but it could drift. In consistency mode I do not use give_up, because that is tied to the team of walking threads. I set failed_case directly and finish the passes. In the walk chunks, a first record with a null gauss marks no_start_point. The passes then end with gaussian_surface::sampling_failure_warning for the master, keeping only the first text if several threads hit it. The unreached check runs only while coupling is not done, which matches phase 1 in the normal loop.

execute() needs to clear failed_case before the passes and return early when it is set, so none of the later warnings run. One edge case is the message's walk count: it now comes from sums.walks, which for the normal loop is the thread's own walks, as before. A test should run both cases with two threads under consistency mode. One walker never returns a start point, and one only cycles among other blocks and never reaches the master. The test should check that execute() does not throw and that failed_case holds the matching text.